When a measurement is the mean of several repeated sweeps, the graph shows only the mean curve. Users cannot see how much the single sweeps scatter around it. A Graph menu option should shade a band of mean ± 2 sigma under the measurement, for both |Z| and phase, so the scatter is visible at each frequency.

Right now selectShownCurves only asks the document to fill m_scale with the curves to show, based on the averaging toggle. The plotter draws whatever GraphScale points at. So the simplest route is to give GraphScale two more pointers, the upper and lower band edges, and have the plotter shade between them. I would rather not make the document own these derived curves. MainView already owns m_scale, so it can own two CurveBlocks through unique_ptr and refill them from the document's repeat set using a 2-sigma constant. I declare the destructor in the header and default it out of line.

Whenever the toggle is off, there is no repeat set, or there is no measurement, both pointers must go back to null. Otherwise a band left from an earlier set would be drawn under an unrelated curve. The spread action is a new Options member that defaults to null, so spread() has to guard it, unlike averaging(). Tests should check that the pointers are null in each of those cases, and that with the option on they point at blocks filled from the repeat set.